When a gateway accepts every connection and drops it at once, the door reconnects at a fixed short pause for as long as the stream request stands, which comes to about ten connects a second. Repeated failures should space out the retries up to a bound and start short again once a session works. A stop or a new request must still act at once.

While a request stands, the streaming thread probably reconnects after a short fixed pause once a connection fails. That pause never grows, so a gateway that is restarting, overloaded or behind a balancer gets hammered with connects. I will count the failures in a row in `failures` and wait `uni_retry_wait_ms(failures, first, max)` before each reconnect. That is 100 ms first, doubling up to 30000 ms, exposed as `TSTREAMER_RETRY_FIRST_MS` and `TSTREAMER_RETRY_MAX_MS`. The count resets in `StartSession` when a session authenticates. I still need to check that a new request and a stop reset it too, as the header promises. A plain sleep would let a stop or a new request wait up to 30 s. So the pause is a `wait_for` on a condition variable under `lock`, cut short by quit, paused or a pending request, and `waiting` reports it in the view.

In the helper, 0 and 1 both count as the first failure. It computes in 64 bits, stops doubling at the bound or on a zero first pause, and clamps to `max_ms`. Tests need `tstreamer_set_retry_waits` to shrink the pauses and restore the defaults in teardown. A test against a dropping twin should pin the announced waits to 20, 40, 80, 160, 160 and so on. It should also check that the gaps between connects are at least those waits, and that no pause follows the stop.